In the list view's grid, the thumbnail renderer is tied to the second column no matter what that column holds. With a different field order or column layout, the wrong field gets drawn as a thumbnail. In the tests, an authors field is one example. The real image field then falls back to text. Thumbnails should appear only in the column that shows the collection's icon field, and in no column if there is none.

Right now the constructor sets textDelegate for the whole grid and then puts thumbDelegate on column 1 with setItemDelegateForColumn. That assumes the icon field always sits in the second visible column. Columns follow the stored grid order and can be added, removed or reset. When they are, column 1 can be anything, and the icon field can sit at column 0, column 4, or be absent. So the thumbnail column has to be worked out from the data, not hard-coded, and it has to be worked out again whenever the model's columns change.

I'll add a slot, placeThumbnailColumn. It clears any delegate set earlier on the remembered column, back to nullptr so it falls back to textDelegate. Then it asks collection->indexByFieldType(ET_ICON) for the icon field and scans gridModel's columns for the first one whose fieldIndex matches. That column gets thumbDelegate. I connect it to columnsInserted, columnsRemoved and modelReset. A thumbnailColumn member starting at -1 has to be declared in the header. A null collection or a missing icon field leaves no thumbnail column. The test should cover the icon at column 2, at 4, first of two icon fields, and no icon field. It should also check that an authors column still shows its text.